The Windows installer ships only the main program. There is no way to try Rimglow without lamps attached, because the monitor tool that stands in for the hardware is not part of the installation. It should be installed next to the program and get its own Start menu entry, so that people without lamps can explore the software. Uninstalling should remove the monitor and its entry too, and still leave the user's setup alone.

Today the installer test checks what a silent install leaves behind: the program, the uninstaller, the Start menu shortcut "VELDRIX Rimglow.lnk", the guide, the screenshot, the licence and the uninstall registry entry. After the silent uninstall it checks that the folder and the shortcut are gone, that the uninstall entry reads "(none)", and that the user's setup is untouched. The monitor has no place in any of this. The monitor's server test also connects only through the POSIX socket connection. On Windows a client would therefore not use Rimglow's own Winsock connection, which is probably why that test file needs platform-specific handling before the monitor can count as a Windows product.

I am extending the Installed struct with the monitor executable, which sits in the install folder next to rimglow.exe, and with its shortcut in the common programs folder. The shortcut name is German and spells out the purpose, "ohne Lampen ausprobieren", so users see why they would start it. The monitor stays in the program folder, so it runs from there like the main program does. The installer script itself also has to change, and that still needs a look.

The test should pin down three things. The monitor shortcut exists. The installed monitor actually starts and answers "--version" with exit code 0, which catches a monitor that is installed but missing a dependency. After the uninstall, the monitor shortcut is gone. The folder check already covers the monitor executable, because the whole folder must disappear.